Reopening a book whose layout is already cached still loads every paint font through Pango and fontconfig, which is slow. The reopen should paint with the same fonts the first open used, built straight from what was kept, so it looks identical and starts faster. If a font's file has since changed, it should be reloaded normally.

In adoptLayouts the cached path already restores the layout, screen counts and margins under keys derived from pass.layoutKey. Painting, though, goes through scaledFont, which asks PaintFonts to load each glyph font through Pango the first time it is asked for, so a cached reopen still pays for fontconfig matching. I want a per-layout record of font recipes, keyed by hashing layoutKey together with a "font recipes" field and stored under kFontRecipesTag like the other small records. Here I clear fontRecipesKey_ first, so a pass that is not cached neither reads nor writes recipes. When the cache is used, I hand whatever ReadFontRecipes gives to fonts_.useRecipes, and an empty set if there is no record or it is unreadable.

After a paint, keepFontRecipes stores the recipes only when the key is set and they changed. A recipe whose file no longer matches fails to load, gets dropped, and is replaced by one from Pango. Items that carry their own book fonts skip recipes altogether. A test should check three things. Altered recipes really change the screen. A mismatched file size falls back to Pango and paints the original screen. Rewriting the record unchanged paints the same.